The invoice list in the open-invoice dialog passes its click and double-click notifications through assignable callback members. The other windows' handlers are wired as ordinary Qt connections through ConnectGuarded. The list should announce these events the same way, so its handlers are connected and guarded consistently with everything else.

Right now InvoiceListView holds two std::function members, onClick and onDoubleClick. In mouseReleaseEvent and mouseDoubleClickEvent it calls them after the base QTreeWidget has processed the event, and only if the button is Qt::LeftButton and the callback is set. TOtevrit fills them with lambdas wrapped in Guarded. That is a separate mechanism from the Qt signal connections the rest of the window's handlers use through ConnectGuarded. ItemListView gets the same conversion.

I'll add Q_OBJECT and declare two signals for the left click and the left double click. They are emitted at the same points, after the base handler, so the selection is still up to date when the handler runs. The "is a callback set" check goes away because an unconnected signal does nothing. I'm not reusing QTreeWidget's own clicked or doubleClicked signals. Those fire only on an item, and the dialog also wants clicks on the empty area, as the class comment says. The signals need distinct names, because ItemListView's old member named clicked already clashed with the inherited signal. The `<functional>` include is no longer needed. Q_OBJECT also means moc has to process this header, which the build setup still needs a look for. A test should check that a left click or double click on a row and on the empty part emits exactly one signal each, that other buttons emit nothing, and that the selection is updated before the signal arrives.